Reading FASTA today only gives each record's identifier, the first word of its name line. The rest of the header, often a description, is thrown away. Python callers want the whole header line back, and its bytes may not be UTF-8. Large FASTA files also need to be readable in pieces as they arrive, without first gathering the whole text. That means a run of records read on its own still reports line and record numbers as they stand in the whole file. Letters should not be copied needlessly while this happens.

Right now `RecordSink::take` receives only the identifier, the sequence and the `LetterFacts`. The FASTA reader finds the name line but keeps only `first_word` of it. So I am widening `take` with a `header` argument. In FASTA it holds what follows '>', with surrounding white space trimmed and the bytes left as they are. In CLUSTAL and PHYLIP those formats have no separate header, so it is just the identifier. Because the identifier is the first word of the trimmed name line, the header always starts with it, and a test should check that for every record. The Python side has to decode headers with replacement, since they are not guaranteed UTF-8, while identifiers stay strict.

For reading in pieces, the cleanest way is to hand `read_records` a complete run of records, together with where that run begins. I'm adding an optional `TextStart` holding a line and a record number, both defaulting to 1, so existing callers behave as before. The FASTA reader then counts from `start.record - 1`, and its error messages name places in the whole file. A record that straddles a cut has to be assembled as its bytes come in. I'd rather its letters go straight into storage the sink owns, so I'm adding a `LetterRoom` with a `grow` method. The sink offers one through `letter_room()`. Returning null means the reader uses its own buffer.

Every sink now needs the new `take` signature. That includes the test sinks and the Python `RecordList`. The key test splits a text into two pieces at every cut point, and also feeds it one byte at a time. Each way, the records and headers, or the error message, must match what a whole-text read gives.